When a bank return file is cut short and never reaches its file trailer (record type 9), the readers read what is there and stay silent. The user gets no hint that the file may be incomplete and could act on a partial return. What was read should be kept, with one remark saying the file may be incomplete. A complete file should get no such remark.

Each return reader's Read loop walks the records from reader_.Next and dispatches on the record type. In the 240 return reader a '9' calls Flush and FileTrailer. In the other two readers '9' is simply accepted. None of them notes whether a trailer was ever seen. So a file that ends early looks the same as a whole one. I'll keep a local flag in each loop, set it on the '9' record, and after the loop send a single remark through a shared helper. The helper takes the visitor and the LineReader and uses reader.Number() for the line. It sits next to RemarkLength so all three readers use the same wording. I'll keep the reading itself as it is and not fail it, because the titles that were read are still worth having.

In the pre-validation reader, '9' is currently one case inside the "unknown type" check. It needs its own branch that sets the flag. The test drops the last record of the Liquidation sample. It should check that the one title is still read and that there is exactly one remark, at line 5, with the exact text. It should also check that the untouched file gets no remarks.